TmfVQuery has no way to assign a Database while the connection type is ctBDE. Database() always raises, and the SQL settings dialog always refuses for ctBDE. Because of this, forms and saved designs that set a Database lose it. The published properties also don't match what the component should expose, and the generated SQL isn't readable as a property. I want a Database reference that is kept, saved with the design and forgotten when its component is freed. With it assigned, the SQL settings should open under ctBDE. SQL should be published read only and never stored.

Today the header only declares Database(), with a comment saying it raises EInvalidOperation while the type is ctBDE. There is no field behind it. ShowSQLSettings rejects ctBDE unconditionally, since no database can ever be assigned. There is no desktop engine, so I won't pretend to supply tables, drivers or aliases. Instead I'll keep a plain classes::TComponent* database_ next to adoConnection_, with DatabaseOrNull() and SetDatabase(). Database() still raises when none is assigned under ctBDE. I'm choosing a generic TComponent rather than a database type because nothing here provides one, and any component is enough to keep the design reference alive.

Notification has to clear database_ on opRemove, like the other references. SetDatabase probably should call FreeNotification. ShowSQLSettings should only refuse ctBDE when database_ is null. SaveToStrings should write DatabaseName with the component's name and an empty DatabaseAlias. Switching to ctADO should probably drop the database, in the same way the class presumably treats an unconnected reference, though that setter still needs a look. In the class registration I'll publish Database and a read-only SQL strings property whose Stored returns false, since each read rebuilds the statement. I'll also restrict publishing with PublishOnly to our own properties plus the listed scroll-box ones. The header comment should describe this. Tests should pin down the following: the property round trip, the DatabaseName and DatabaseAlias lines right after TabOrder, the dialog opening for ctBDE, the reference cleared on delete with Database() throwing afterwards, the reference let go on switching to ctADO, and SQL being readable but absent from the written component text.